The explorer bar has three problems. Clicking a group header or item sometimes does nothing, because the click should act when the button is released and that release does not reliably reach the bar. When the groups are shorter than the bar, the empty area beneath them does not show the configured background colour. The open/close animation can only be advanced by its timer, so tests cannot step it directly.

The paint box that draws the groups overrides mouseMoveEvent and mouseReleaseEvent and emits MouseMoved and MouseReleased, but it does not handle mouse presses. Qt's default press handler probably ignores the event, so the press passes up to the scroll area's viewport. That parent then likely receives the implicit mouse grab, and the matching release goes to it instead of to the paint box, so MouseReleased is never emitted. Clicks act on release, so I only need to accept the press in a mousePressEvent override. I do not need to move any click logic onto the press.

In ApplyColours the viewport is already given the palette with Background as Window. Without autoFillBackground and a Window background role, though, that colour is never painted. I will set both before applying the palette. The animation step is a private AnimationTick connected to the 30 ms timer. I will rename it AnimationTimerTimer, make it public in the header, and update the connect call. Any other callers of the old name still need a look. Tests should check three things: that a press followed by a release on the surface emits MouseReleased once; that the viewport fills with the background colour; and that repeated AnimationTimerTimer calls while Expanding clamp currentHeight_ at fullHeight_.